The coach's hold advice reads like "keep 6 6 6", which lists only faces. Players who hold dice with the keys 1–5 can take those numbers for die positions. The advice should name the faces to keep and also the keys of the dice that show them. The translated texts and their test need to follow.

Right now HoldText has an overload that takes a vector of kept faces. It returns "throw all five again" when nothing is kept, "keep all five" when all are kept, and otherwise "keep" followed by the faces. The mask overload only passes KeptFaces to it, so the dice positions are dropped before the text is built. That is the cause of the confusion. I'm dropping the faces-only overload and building the text from the dice and the mask: "keep the" plus the faces, then "(key N)" or "(keys N M …)" with 1-based die indices taken from the mask bits. The empty and full cases stay as they are.

The callers have to change with it. ShowAdvice has to pass the turn's dice and the hold's Mask instead of Kept. ExtraReviewWidth measures the widest choices, so it needs mask-based samples. Every translation keyed on the old "keep …" strings needs new entries. The test should pin down the plural "keys" form and the singular "key" form with a single face.